When the about page is opened from the tools page, it shows two arrows to go back: one to the note and one to the tools page. They should look different, each matching where it leads, and they should not overlap. Otherwise the user cannot tell which way each arrow goes.

The path runs from the main window, TFZentilo, through BotonMenu to BotonAcerca. It reaches the about page with two return buttons visible, BotonVolverANota and BtnVolverHerramientas. As I understand it, both arrows can end up with the same look, or in the same spot, so one hides the other. That is probably because the about page's own way back and the tools page's way back were placed independently. I want each arrow's icon to show its destination and the two to sit apart. The fix belongs in the layout or icon setup of those buttons, which I still need to look at, not in the test.

The test should open the window, go through the menu to the about page, and process events. It then asserts both buttons are visible, checks that their geometries do not intersect, and compares their grabbed images so an identical look fails. I end with Terminar(false) so no state is left behind. Alongside this, the start-up screen's credits label has to wrap inside the fixed 250×100 picture, and that gets its own test.